Expr and Signal nodes are packed rather than plain records, so their fields are named by hand in several places: storage and views, conversions and equality, the share key of a read, and the Python dicts. If someone adds a field, nothing catches a place that was missed. The build should fail until every one of those places names the new field.

This file holds ExprField and SignalField, which give each field a position through field_of over the node's record type. Elsewhere the views, their conversions, node equality, the CBOR share key and the Python expr_dict each list these fields by hand. Other records, such as SystemIr now, can have copy and comparison driven by their field list, with a check that the listed members fill the record. Packed nodes cannot work that way because their layout is not the plain record. So I settle for a weaker guard: a static_assert on RecordLayout<T>::size for each list, 6 for Expr and 9 for Signal. It sits right after the positions, with a comment naming every place that spells out the fields.

The assert cannot prove that those places are correct. It only forces whoever adds a field to stop here, read the comment, and visit each site. That beats a silent miss in equality or in the Python round-trip. The counts must match the current layouts exactly, or the build breaks today. No runtime test is needed. The check is done at compile time.